Moving an item to the trash with the overload that collects changed paths also reports the item's own real path, along with the trash folders, info file and the item's place in the trash. That path is not something the trash wrote. Where the tree already shows that file, the item gets refreshed the way any change refreshes it. The extra entry is redundant and misleading. The changed list should hold only what the trash itself made, wrote or removed.

In MoveToTrashIn, when changed is given, the code gathers made.Paths() and then pushes item->Path(). After that it adds the files/ entry and the info/ entry when a name was reserved. The item's real path is the source of the move, not a trash location, and where the tree shows the file it is brought up to date as any change is. Reporting it again only duplicates work for whoever watches those folders. I drop that one push and leave the rest alone: the made folders, the files/ and info/ entries, and the rule that paths are added whether or not the move succeeded.

The header comment for the overload lists "the item's real path" among the reported paths, so I reword it to cover only the trash folders made, the info file and the item's place in the trash. The test that moves through links to a mounted volume currently expects the volume's real photo.jpg exactly once. It should now expect it zero times, and still check that each made folder appears exactly once.